When a fuzz target's property check fails, the run stops with only a trap. The crash report does not say which property broke or where. Anyone triaging a crash has to go back to the source and guess which check fired. Each failure should name the failed property and its line on standard error before the fuzzer's crash report.

Right now every fuzz target calls tavro::fuzz::Check(bool), which calls Fail(), which is just __builtin_trap(). The balance round-trip target here has four such checks in a row. The first is AllPositive on the coefficient text, and then re-balancing the balanced text must succeed and reproduce both BalancedText and CoefficientText. A function that only receives a bool cannot know the expression text or the caller's line. So the report is the same whichever check trips.

The only way to capture the expression's spelling and __LINE__ at the call site is a macro. So FuzzInput.h is to provide FUZZ_CHECK, which stringizes the property and passes it with the line to a Fail(const char*, int). That Fail prints "property failed at line N: ..." and then traps. The macro is written as a conditional expression so it stays a single expression that can be used in a for-loop body, as the coefficient-checking target does. The old Check goes away, so each target drops its using-declaration and switches every call. Here that covers the four checks, and the library-resave, Cp936 and coefficient-checking targets change the same way. Behaviour on success is unchanged. Worth confirming by hand that a deliberately false check prints the line and expression before the trap.